The document flags (the F_Flag value of each document kind) and the sales-document condition can only be had through the document-kinds header, which brings in grid columns and Qt lists. Low-level SQL code therefore repeats "-2, 2" by hand. All of it should use one small shared definition, so a flag cannot drift between places.

Today the DocFlag constants and the SalesDocumentCondition declaration sit in the document-kinds header, next to DocKind, DocMode and the GridColumn include. The dialect code builds the sales triggers from a hard-coded kSalesFlags string. The sales-month marker code includes the kinds header only to reach the flags. I'll move DocFlag and the declaration of SalesDocumentCondition into their own header, DocumentFlags.h. The kinds header includes it, so anything that already includes the kinds header keeps compiling. The definition leaves the kinds source and has to go into a source file the build compiles, which probably needs adding to the project. The dialect and the marker code then include only the new header.

In the dialect, kSalesFlags becomes a function that formats DocFlag::SalesOut and DocFlag::SalesReturn. The spacing needs care. The comment says the text is spelt as the stored triggers have it, with a space after the comma, unlike SalesDocumentCondition. So I keep that exact form rather than calling SalesDocumentCondition. A test should pin that the produced trigger and backfill SQL is the same text as before.